Asking the buffered log file to sync does not put the lines it is still holding back onto disk, so a sync can report success while recent lines are missing after a crash. Sync should first write out everything pending, then sync the disk.

BufferedOutFile holds lines in pending_ and writes them to inner_ later, but it has no sync of its own. A sync call therefore probably goes to whatever OutFile offers and skips the held-back text, which defeats the point of syncing. I override sync. If inner_ is already gone, it reports "the log is closed". Otherwise it calls the existing flush, so the buffered lines, a shared log's included, go out the usual way before the log's end. Only if that flush succeeds does it call inner_->sync(). A failed flush is returned as is, and the disk sync is skipped, since syncing a cut-short log would hide the real error.

I also initialise firstFailure_ to Status::success() explicitly. close compares against firstFailure_.ok(), so the starting value has to mean "no failure yet" without relying on what Status's default constructor does. Tests should check three things. After some writes, sync leaves those lines in the inner file. Sync after close gives the closed error. A failing inner write makes sync return that failure without calling inner sync.